Record files are now served from memory, but a decode still needs a vector copy of each record's bytes. Reading a record should decode directly from the stored bytes without copying, and short or missing bytes should still read as zeros. The change matters most in walks over whole files.

Right now decode_record takes a const std::vector<uint8_t>&, builds a RecordReader from that vector, and reads the record from it. Callers such as read_record first fill a vector through raw_read and then decode it. The record file layer is about to hold open files in memory and hand out a span over each stored record through raw_record. With only the vector form of decode_record available, every read would still copy that span into a vector, and walks over whole files pay that cost for every record. So I am adding decode_stored_record, which takes a std::span<const uint8_t> and builds the reader from data() and size(). A span can point straight into the memory image, which is why I prefer it over a vector overload.

decode_record stays, now forwarding to decode_stored_record, so compact_file and the tests that decode vectors keep working. The stored span can be shorter than a record, for a short last record, or empty past the end of the file. The comment promises that missing bytes read as zeros. That relies on RecordReader padding with zeros, which I should still confirm for the pointer-and-size constructor. A test should read a record whose stored bytes are short and check that its trailing fields come out zero.